Saving and loading now exist, but nothing checks them across real play. A save that leaves out some piece of state, such as a timer, the ledger, the turn queue or a card in progress, would only show up when a player loads a file and the game acts differently. The headless simulator should gain a `--resave` option. With it, each computer game is saved every so often and then carried on from that save in a brand-new game, so that whole batches of seeded games test the round trip. A save that fails to load should stop the run and name the seed and the moment.

Today `playComputerGame` builds one `Session` on the stack and wires everything to it by reference. The narration hook captures the game's `PaymentLedger`. The invariant check in `afterEvent` captures the `Game` and the session so it can build a `PathTable`. The `done` predicate holds a `const Game&`, and the winner lookup reads `s`, the `GameState` reference taken at setup. All of that assumes a single session for the life of the game. To carry on from a save in a fresh game, I need to replace the session partway through. Any reference held this way would then point into a destroyed object.

So the session becomes a `std::unique_ptr<Session>` that can be swapped. The wiring moves into a `follow` lambda that installs the narration counter and, when `settings.check` is on, the invariant hook on whichever session is passed to it. The counters stay in `out`, so turns and the first-bankruptcy turn carry on across a swap. The `done` predicate looks up `session->game()` on every call instead of holding a reference. The winner branch fetches `GameState` fresh, and the ledger read at the end comes from the current session. I keep `setUp` as a local name for the initial state only, so nothing long-lived refers to it.

I could do the round trip in place by saving and then loading into the same session. That is cheaper, but it proves little: whatever the load forgets to reset would survive silently in memory. A fresh `Session` built from `settings.folder` gets only the `boardReader` and the follow hooks before `load`, and it has seen nothing else. I deliberately do not call `seed` on it. The random state should come from the save, and probably does via the headless `Session::load`, which goes through `readSave` on the game and its clock.

Timing works off ticks. A resave falls due every 50 ticks after the last one. `resaveDue` is part of `done`, so `runUntil` stops when one is due. The loop checks it before the winner, card or stall handling, swaps sessions and `continue`s without pressing a key. `nextResave` is measured from the loaded session's `ticks()`. `VirtualClock::restore` puts back `now` and `ticks`, so the stall limit computed from `session->now()` and the final `out.ticks` both continue as if nothing happened. If the game is already over when a resave falls due, the reloaded game meets `done` at once and reaches the winner branch, which should behave the same. If `load` returns a fault, I throw `std::runtime_error` naming the seed, the tick and the fault text. A broken save should stop the batch loudly rather than be scored as a stalled game.

Elsewhere, `SimulationSettings` needs a `resave` field and the command line needs the `--resave` switch; both still need wiring up. The headless `Session` needs `save()`, `load()` and `ticks()` that survive the swap. The old session, once moved out, takes its timers and hooks with it.

A test should pin down that, for a few seeds, the outcome with `--resave` matches the outcome without it: the winner and their place, the turns, the ticks, the first bankruptcy turn and the bankruptcy causes. With `check` on, no invariant should break after a reload. Another test should feed a save that cannot load and expect the error to carry the seed and tick.